The remote list has Open and Edit commands, but they stay disabled. Nothing turns them on when a file is selected while connected, and nothing turns them off again on connect or disconnect. Users should be able to open a remote item, or download a remote file and edit it, whenever the selection allows it. When that is not possible, the commands should show as unavailable.

At present UpdateRemoteCommands returns early when there is no connection. Otherwise it works out enablement from the selection, using readOnly, selected and oneOrdinary. SetConnectionCommands forces Download, Rename, Delete and Chmod off on each connection change, and the later update turns them back on. actionOpenRemote and actionEditRemote are not part of either step. Now that a RemoteEditing helper owns the open and edit logic, the enable rules should come from that helper. I'll ask editing_->RemoteOpenCheck() and editing_->RemoteEditCheck() and not copy the selection tests into the form, so the checks and the actions they guard cannot drift apart.

I place the two setEnabled calls after the IsConnected guard. Disconnected, the commands keep the disabled state set by the connection step. To make that hold, SetConnectionCommands has to add both actions to the list it disables. This file needs the RemoteEditing header. editing_ is created in SetUpEditCommands, which runs in the constructor. I should check that UpdateRemoteCommands cannot run before that while a connection exists, because editing_ starts as nullptr. A test should confirm that both actions are disabled after connect and after disconnect, and that after connecting they follow the helper's checks as the selection changes.